A caller blocked in PrinterWatch::Wait cannot be woken for its own work, such as a send that has ended. It has to use the stop descriptor or wait out the timeout. It needs a separate, optional descriptor that ends the wait and is reported apart from a stop, so it can handle the event without shutting down.

Wait polls two descriptors now: the stop descriptor first, then the device event socket. Poll skips a negative descriptor, so a missing stop fd or missing socket costs nothing. A readable stop returns kStop. Anything else drains the socket. A caller with other work, such as a finished send, has no way to break in except stopping, which means something else, or waiting for the timeout. I'll add an optional wake fd to the constructor, defaulting to -1 so existing callers stay unchanged. It goes into the poll set between stop and socket. Its check comes after the stop check, so a stop still wins when both are readable. A readable wake returns a new Wake value without reading the fd, just as the stop fd is never read.

The caller then has to read or reset the wake fd itself. Until it does, every later Wait returns at once. A test should pin that down: a wake written from another thread ends a one-hour wait with the new value, and a second Wait returns the same value again. The eventfd count must still be 1 afterwards, proving Wait never read it. With both the wake and stop fds written, Wait must return kStop. Any switch over Wake elsewhere probably needs the new case too.